The panel only looks right on a dark desktop. On a light desktop it takes its window and card surfaces, and probably its text, from the desktop palette. It then mixes them with gold, zebra rows, borders and rise/fall colours that were chosen for a dark charcoal panel. Widget styles also draw light wells and frames from the desktop's roles. Screenshots only come out right because the command forces a hand-made dark palette.

The panel should look identical on every desktop. Every text colour it uses should be readable on every surface it sits on, to WCAG AA body-text contrast.

Today `Palette` is half-adaptive. The test's removed table says it plainly. `panelBackground` and `cardBackground` return the desktop's `QPalette::Window` and `QPalette::Base` when the application palette is light, and switch to the panel's own charcoal only when `isDarkAppearance()` is true. Everything else is fixed: the gold family, zebra rows, border, up, down and amber. Text readability is only checked as a lightness difference greater than 60 against panel and card. `TrendChart` listens for `ApplicationPaletteChange` to re-apply its caption colours and drop its cached plot. `PaintedLabel` exists largely so a label follows an appearance change. The screenshot command works around all this by setting Fusion and a seven-role dark palette by hand.

The root problem is that the fixed colours were designed against charcoal. A light desktop swaps the surfaces out from under them, so gold or zebra rows land on near-white. Meanwhile any palette role the panel never sets, such as Base, Light, Midlight or the Inactive and Disabled groups, still comes from the desktop. A style then paints light frames inside a dark panel. Chasing the desktop more faithfully would mean a second full colour set for light mode, and nothing in the design asks for one. So I make every colour the panel's own. I also give the panel a complete widget palette that it applies to itself when `MainPanelView` is constructed, rather than relying on the application palette. With that in place, the screenshot override and the palette-change plumbing in `TrendChart` become dead weight and can go. `PaintedLabel` keeps its per-paint lookup only for state-dependent colours such as a price's rise or fall.

Two places fade `secondaryText` with `withOpacity`: the status line at 0.55 and the chart caption at 0.6. I replace them with a single opaque `mutedText`. That gives it a value I can test for contrast instead of one that depends on what it blends over. It also means one caption tone instead of two.

On contrast, the lightness-difference check is too weak and only covered two texts. I want a WCAG ratio of at least 4.5 for each text colour on each surface: primary, secondary, muted, rise, fall and gold, on panel, card and both zebra rows. Each text is composited first with `PaintProbe::over`. One pair is deliberately excluded: captions are kept off the light zebra row, and Palette.h should say so, so the exclusion is a documented rule rather than a silent gap. Meeting the ratio on charcoal probably pushes the rise red brighter, which raises its green channel. The old `red > 2 * green` check may then fail even though the colour still reads as red. So the test checks that red exceeds green by more than 100, which still pins "rise is red".

For the widget palette, the test must prove completeness, not just a few roles. For every group and every role except `NoRole`, the brush must be explicitly set. It must also be dark, with lightness under 100, unless the role is one of the text, link or bright-text roles. It should also tie Window to `panelBackground` and Text to `primaryText`, so the two sources cannot drift apart.

Finally, the appearance test becomes a sameness test. For each colour, and for the whole widget palette, I read the value under a dark desktop palette, switch the application to a light one, and compare. `cleanup` already resets to the dark desktop palette between cases. `isDarkAppearance` probably loses its callers and needs a look to see whether anything else still uses it.